The PostScript plot driver's tests still call the driver's entry points as loose global functions: opening, closing, new page, line width, text size, font, text, lines, polylines and polygons. The driver is now meant to be reached as one device object, so these tests no longer match how the driver is used and will break as the free functions go away. Please move the PostScript tests, both the open/close and settings tests and the Ghostscript read-back tests, onto the device-object interface. Every check they make on file contents and console messages must stay exactly as it is.

The open/close test fixture, PsOpenTest, sets up a plot through a short series of global calls. It calls intplinit with the file name and mode, then scm2de, then intstextsize(0.5f), then stextfont with font 1. It closes through intplend before reading the file back. The tests themselves also call global functions to drive the plot: intnewpage, deplot, deline, detext2 and scm2de. The Ghostscript fixture PsGsTest does the same in openPlot and closePlot. Its sweep over dialects and orientations calls most of the drawing routines inside a loop over three pages.

The reason for the change is that the driver is being turned into a device object. These entry points become members of that object rather than free functions. As long as the tests name the free functions, they either fail to build or test a path the program no longer takes. I want every driver call in these tests to go through the device, so the tests exercise the same dispatch the plotting library uses.

I plan to reach the device through an accessor, device(), on the shared PsTest base. I will then prefix each call with it. A local instance in each test is the other option, but the driver still keeps its state in globals such as psparams, plt1blk and plt2blk. The tests read and write those directly, for example psparams.npage = 999 and the cm0tode loop before scm2de. One shared accessor keeps that state model intact and leaves the diff mechanical, which is what I want for a change that should not alter behaviour. Those global-state lines stay as they are. So do the unitClose(50) calls, which are not driver entry points.

There are edge cases to take care with. Some tests call intplinit directly, not through open(). These are the /dev/full write-failure test, the 130-character file name test, the test where the asked-for name comes back as the path opened, and the no-file-opened test. The long-name and asked-name tests pass name by reference and then check that it is unchanged or now holds the chosen path. The member version has to keep that in/out std::string& parameter, or EXPECT_EQ(name, chosen) loses its meaning. stextfont also takes its font by a non-const int32_t lvalue, so that signature has to carry over too. In the no-file-opened test, deline and intplend must still be harmless when nothing is open.

Other files need the same treatment. PsGsTest needs the same rewrite in openPlot, closePlot and the drawing loop, and probably in the black-and-white test as well. The base fixture has to provide the accessor. Any other driver tests or callers that still use the free functions also need a look.

The expected output must not change at all. That covers the Compressed overlay lines ("10.00 10.00 M", "14 HPP sym", "(A) show"), the Illustrator header and trailer, and the page and trailer sequence after two intnewpage calls. It also covers the "%%Page: *** ***" overflow, the console messages about the file being closed or not written, and Ghostscript reading every dialect. If all of these still pass unchanged, routing the calls through the device has preserved the driver's behaviour.